While long work runs on the UI thread, the input hold queues every click and key until the work ends. That includes the Close button, so the program cannot be ended until the work finishes. A queued click is also delivered at the wrong spot, because it uses wherever the pointer went last rather than where the user clicked. The user also gets no sign that input is being held. Wanted: a click on the closing button, or its access key, acts at once. Queued clicks land where they were made. The windows show a busy cursor while input is held.

Today InputHold keeps each held event as a pair of a QPointer to the receiver and a unique_ptr to a copy of the QEvent. It posts these back in order when the hold ends. That fails for mouse events. The events of one pointing device share its current point, so a copy kept for later reports the point the pointer moved to last, not the point of the press. The fix is to keep what matters in a small Held record: the receiver, the event type, and for mouse events the button and position. The record also holds a factory that builds a fresh event at delivery time. A static keep() produces this record from the incoming event. Storing an owned copy, as the code does now, cannot be made correct for mouse events, which is why I am not keeping it.

The second need is that the way out of the program must not wait. I'll add clickAtOnce(QAbstractButton*), which registers buttons in m_atOnce as QPointers, so a deleted button simply drops out. In the filter, clickedAtOnce() checks each input. If a press and release both land on a registered button, that click is taken out of the held queue and acted on now. atOnceButtonAt() finds the button under a window-relative position, since the window system sends mouse events to the top-level window, not the widget. The access key counts too. A press that is released elsewhere must not fire the button. The header also gains includes for QPointF and functional, and a forward declaration of QAbstractButton.

The busy cursor goes on while input is held and comes off when the hold ends. Tests should pin down several things. Held clicks are delivered to the widget where they were made. A press and release on the close button clicks it during the work, and so does its access key. Other input still waits. The cursor shows during the hold. The sort form registers its Schließen button this way.